The plan validator seems to refuse an empty Gateway cell on every row. Some devices report no gateway at all, so a plan that leaves the cell empty for them just restates what they have, and refusing it blocks a valid import. An empty gateway should be kept when the matched device lists none. It should still be refused, as GatewayEmpty, when the device has a gateway, so a plan cannot silently drop a real one.

The fixture's fleet() builds every device through device(name, mac, ip), and each comes with a gateway. The existing rows_data cases only ever report "Gateway GatewayEmpty" next to an empty address and mask, so nothing tests an empty gateway on its own. I am adding a device VX105 to the fleet, built the usual way but with its gateway cleared inside an inline lambda, so the fixture states plainly that this device lists no gateway. Adding a device may change tests that count the fleet or expect a name to be unknown; I still need to check those. The validator itself has to compare an empty cell against the matched device's reported gateway rather than treat empty as always wrong.

The new case puts two rows with the same shape side by side: VX105 and VX100, each with a valid address and mask, an empty gateway, and "no" in the last column. It expects exactly one fault, "3 Gateway GatewayEmpty", on the VX100 row. That pins down that the VX105 row passes cleanly, that the VX100 row is refused only on its gateway and not on its mask or address, and that the rule follows the device rather than the cell.